When a read arrives at a level already holding hits and is searched again with the mate table, its partners come from each block's own best. The pairs therefore depend on how the reference is split into blocks. Partners should instead be only the hits of the read's best score over the whole level, as if the reference were a single block, so that pairing is the same whatever the blocking.

Today read_batch_decode marks, in has_hits, every read whose single slot has hits when the context carries level hits and the batch has a setting. That mark travels with the batch through the level's later blocks. Nothing, though, gives the read's pair slot (index r * step + 1) a starting score for the mate search that map_batch runs per block. For a level-wide best to be tracked across blocks, that search has to start from nothing at the level's first block.

In map_batch, filter_mate_search will raise the pair slot's best_score, clear the other read's pair slot when a better score appears, and drop weaker strands. So at decode time, for each marked read, I reset its pair slot's best_score to 0 right after setting the bit. The mark and the reset happen for the same reads, and unmarked reads stay untouched. I reset at decode rather than inside map_batch because map_batch runs in every block of the level, and the score must carry from block to block. A test should check that pairs are identical when the reference is split into one block or into several.